Hashing files can stall on disk reads, and callers have no way to ask beforehand whether a file's bytes are already in memory. Code that wants to hash only what is cached, or to skip and defer files that would force a disk wait, needs a cheap check: given a file and an offset, report whether reading there would wait on the disk. It should work from a full path, from a file below an already-held folder, and from a file already open, with no links followed.

Right now PageCache can only purge the system cache through the drop-caches control, and it has nothing that asks about residency. What the kernel offers is preadv2 with RWF_NOWAIT. It reads one byte and succeeds only when no I/O wait is needed, so I use that instead of mincore over an mmap, which would map the file and deal in whole pages. The path form reaches the file through TreePath::openParent and openRegularFile with an unlimited maxSize, so links are handled the way TreePath handles them. The below-folder form uses openRegularFileBelow, and both then call one holdsOpened.

For edge cases, an empty file has nothing to read, so it counts as held. An offset past the end is clamped to size - 1 so that the read never lands at EOF and returns 0. Any failure to open the file gives false, as the header says. Sha256's below-folder digests will call holdsOpened to decline uncached files, so the header has to pull in TreePath.h for File. Tests should cover an empty file, an offset beyond the end, and a file after purge, which should report not held when the test runs as root.